The combination window's "add" button builds its own SQL to allocate the next 编号 in TotalTab. Inside a transaction it takes a PostgreSQL-only table lock, then inserts. That is data logic sitting in a GUI dialog, with an engine check written inline. It cannot be exercised without the window, and it duplicates decisions the database layer should own. Adding a summary combination should behave as it does today: a station-safe next number, the same insert. But it should live with the rest of the summary data code, so the window only asks for it and refreshes.

Right now CombinationWindow::BitBtn1Click asks the operator for a grouping text. Inside the guarded block it posts the grid's pending edits, then opens a transaction through Sql::inTransaction. In that transaction it issues "LOCK TABLE TotalTab IN SHARE ROW EXCLUSIVE MODE" when the dialect's engine is PostgreSQL. Then it inserts a row whose 编号 is coalesce(max(编号) + 1, 0) taken from TotalTab itself. After that it reloads the model and moves to the last row. The comment says the point: the insert computes the number, and the lock keeps a second station from racing it.

That works, but it is the only reason this GUI file includes Sql.h and knows about Dialect::Engine. The summary module already holds the data side of this feature, for example combinations(db) and statement(...). The insert belongs next to those functions. Having it there lets me call it from a test against a database without building a dialog.

I'll add a function to the Summary namespace, addCombination(db, dialect, grouping). It runs the same transaction, the same insert text and the same bound parameter, so behaviour does not change. I won't keep the engine comparison inline. I'll route the lock through the dialect with a lockTableForWriting(db, table) call, because the dialect is where engine differences already live. WeightDerived is moving the same way: it replaces engine() == SQLite with keepsDerivedTables(). I could have moved the if-PostgreSQL block into the summary code verbatim. That would just move the leak somewhere else. The dialect still needs that method: it should issue the same SHARE ROW EXCLUSIVE lock on PostgreSQL, and whatever each other engine needs, probably nothing for SQLite. I'll check its implementation against the old statement.

On the window side, BitBtn1Click shrinks. It no longer binds a local QSqlDatabase. It still calls m_grid->postEdits() first and returns if that fails. Then it calls Summary::addCombination with the weight database, the dialect and *text, and then reloads and moves to the last row as before. The Sql.h include goes away. The remaining differences in this file are only line wrapping of long expressions, matching the formatter width the other files are being reflowed to. They don't change behaviour.

Edge cases stay the same as long as I keep the SQL intact. An empty TotalTab yields 编号 0 through coalesce. The grouping text is bound, not spliced. A failure inside the transaction should still roll it back and surface through guarded to the prompter. The order matters too: pending grid edits must be posted before the insert, because the insert reads max(编号) from the table, so that check stays ahead of the call.

A test should call Summary::addCombination directly on an SQLite database. On an empty table it should insert 编号 0, and with existing rows it should insert max plus one, with 汇总项目 equal to the given text. If a PostgreSQL fixture exists, the test should check that the dialect's write lock is taken inside the transaction and that two additions in a row get distinct, consecutive numbers. A light window-level test can confirm the grid lands on the new last row after adding.